On Windows, replacing the launcher takes two renames. If the launcher is stopped between them, the launcher's own path is left empty, with its backup and the new launcher lying beside it. The player can then only start the backup, either through the shortcut's fallback or by hand, and today nothing puts a launcher back at the expected path. The backup should repair this when it starts. It should put the waiting new launcher at the path, or a copy of itself if there is none, so that the shortcut works again and nothing is lost.

Replacing the launcher renames the running file to its backup name and the new file, which waits beside it under its own name, to the launcher's name. Killing the process between those two steps leaves three states on disk: the path is empty, the ".bak" holds the old launcher, and the ".new" may or may not hold the successor. Nothing at start-up looks for this, so the next start is the backup itself, and it runs as an oddly named file while the real path stays empty. I want a check early at start that is separate from the update flow. The updater could retry the rename on its next run, but the updater runs after network and list handling, and a launcher started as its backup must repair itself before anything else, even with no server reachable. A function that takes the running path and reports a line fits that need. If the path is empty and the running file is the backup, it moves ".new" into place, or else copies itself there, and returns the launcher's path. Any other start returns the running path unchanged. The launcher's reserved client names need to cover ".new" as well, so an update list cannot overwrite it. I also want a step hook in the update context, so a test can stop at each step of the replacement the way a kill would.

The end-to-end test runs a generated launcher written straight to "X.bak", once with "X.new" present and once without. In both runs it checks that a "launcher restored: " line appears. It checks that X holds the new bytes, or else the backup's own bytes. It checks that the backup stays unchanged and that ".new" no longer exists. It does this on every platform, in separate client folders, against a port where no server answers, so the repair is shown to happen without any network.